When a task object is released, the task should drop it from its object list and its rendering list without hunting through either list for it. Objects are meant to be found by the keys they are filed under.

Removal must work from any position: the oldest, the newest, or the middle. The objects that remain must keep their relative order in both lists. This includes objects that share a rendering priority and a creation stamp, and an object whose priority was changed after it was created. With many objects alive, every release should stay cheap.

A task keeps two views of its objects. `getTaskObjects` returns them in creation order. `getRenderingObjects` returns them ordered by rendering priority and then by when they were filed. Releasing an object has to take it out of both views. I should check how that lookup works today. If it walks the lists looking for the pointer, each release costs time in proportion to the number of live objects, and tearing down a big scene becomes quadratic. The fix is to find the entry directly by its key.

The hard part is that a key like priority plus creation stamp is not unique. Several objects can share both, and `setRenderingPriority` re-files an object after others with the same values. A lookup on the bare key would land somewhere among the equal entries and could remove the wrong one. Each object therefore needs to keep a handle to its own place in each list, or its key needs a tie-break that is unique. I would rather store the exact position than search a range of equal keys, because a search over that range would bring the linear cost back whenever many objects tie. Whatever I choose, I must also update it when `setRenderingPriority` moves an object.

The test should build six drawables. The first gets its own stamp, the next three share one, and the last two share another. The first is then moved to priority 5 so it comes last in rendering order. The test releases them in several orders: oldest first, newest first, from the middle, and only among equal keys. After each release it compares both lists with the expected sequences. At the end it checks that the remaining objects keep their priorities and that both lists end empty.